The contact-list benchmark reports wall-clock time for the work done on the program's thread. On a machine that is running other work at the same moment, that figure also counts time when the thread was waiting or preempted, so results are noisy and hard to compare between runs. The benchmark should report only the processor time the program's thread itself spends per round.

Today TimeOnProgramThread posts a lambda to the program's thread. The lambda reads std::chrono::steady_clock before and after kRounds calls to step, and the loop divides that duration by kRounds for SetIterationTime. A steady clock measures elapsed real time. Any scheduling by the OS, or other processes competing for the CPU, ends up in the figure. What I want is the CPU time consumed by the thread that runs the steps. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. Both readings have to be taken inside the OnProgramThread lambda, so they come from the same thread that runs the steps.

I'll add a small ThreadSeconds helper that turns the timespec into double seconds. spent becomes a plain double, which drops the chrono conversion at SetIterationTime. That means swapping the chrono include for ctime. A comment should say why processor time is used in place of elapsed time. Manual timing through SetIterationTime stays as it is, and the per-round division by kRounds does not change. One thing to keep in mind is that the figure no longer includes any waiting the step does. For this composition work that is probably fine. This clock is also POSIX-only, which I accept for this benchmark.